Loading an event file has two problems with damaged or odd input. A record whose length field holds a value near the 64-bit limit is not treated as a torn tail: the bounds check can wrap around, and the load can fail with an exception instead of being repaired. Numbers with leading zeros are accepted, although the writer never produces them. Parsing is also tied to reading from disk, so the bytes of an event file cannot be checked on their own, for example in tests. Loading should treat every malformed tail as torn, accept only the form the writer produces, and be usable on raw bytes.

Today `EventFile::Load` reads the file, checks for `kHeader`, and walks records in one loop. Each record is a header line, then a body of `length` bytes ending in "\r\n". When the loop stops early, anything left in `rest` is taken as a torn record, and the file is rewritten through `Rewrite` with `repaired` set. The body check is `body.size() < length + 2`. If a damaged length field decodes to a value near the maximum of `uint64_t`, `length + 2` wraps to a small number and the check passes. `body.substr(length, 2)` then gets a position past the end, which `std::string_view::substr` answers with an out_of_range exception instead of a clean break. I am rewriting the check as `body.size() < 2 || length > body.size() - 2`, which cannot wrap.

`ParseNumber` allows up to 20 digits and accepts text like "007". The writer never produces a leading zero. A file that reads cleanly should hold exactly what the writer would have put there, so I am rejecting any multi-digit number that starts with '0'. A lone "0" is still fine. The sequence and length fields probably both go through `ParseNumber`, so a zero-padded field now ends the loop and counts as torn.

I am moving the parsing into a static `Parse(bytes, whole)` that returns the whole records, or nullopt when the header is wrong. It reports in `whole` how many bytes those records cover. `Load` keeps the I/O, the "not an event file" message, and the repair. It decides on a repair by `whole < bytes->size()`, which matches the old test on a non-empty `rest`. Keeping repair out of `Parse` keeps it free of side effects, so other code and tests can use it on raw bytes. The header comment goes beside the declaration. The reuse check in `MergeCore::AddPending` is a separate concern, and its doc comment is being updated to match.

Tests should check four cases through `Parse`:
- A length field of 20 nines, or the `uint64_t` maximum, stops parsing without throwing, and `whole` ends at the last good record.
- A "01" field ends parsing the same way, while "0" is still accepted.
- A wrong header gives nullopt.
- A clean file gives `whole` equal to its size.

Through `Load`, a torn tail should still set `repaired`.